Parameter values can arrive as NaN or as infinity. A NaN can pass straight through a clamp, and an infinity fed to a smoother stays stuck in it even after the value is finite again. Modules should hold such values at the parameter row's limits, so their output recovers once the input is finite again.

This header holds the clamps a module applies to values that may lie far outside their row, plus the feedback soft limiter. Its existing helpers, such as positiveForLog, already turn NaN into a usable floor. There is no general bounded clamp that does the same. std::clamp returns NaN when given NaN, because both of its comparisons are false. So I am adding clampOrLow, written with comparisons ordered so that NaN falls to lo. I am also adding finiteAtRowBounds, which maps +inf to row.maxValue and -inf to row.minValue and passes every other value through, NaN included. That needs ParamInfo, so the header now includes effects/Module.h.

I hold infinities at the row's bound rather than clamping the whole range, because in-range and slightly-out values should reach the smoother unchanged. Callers still need to switch over to these helpers before values enter their smoothers. Tests should cover NaN giving lo, both infinities, and finite values passing through exactly.